When a downstream filter connects to the capture source with its own media type, whatever that type claims is trusted as is. If its biSizeImage is wrong, for example far too small for one picture, that value sizes the sample buffers and becomes the format that GetFormat reports afterwards. Frames then do not fit, so the graph delivers nothing useful. The agreed format and the buffer sizes should always come from the matching device capability, whatever the peer proposed. A height of LONG's minimum value should also be refused cleanly.

Right now `completeConnect` copies `pin.mediaType()` straight into `format_`. `decideBufferSize` reads the video info from that same pin type and uses its `biSizeImage` for `cbBuffer`. So the peer's numbers decide both the stored format and the buffer size. `validate` already finds the capability a proposed type falls in and can write out a normalised type, the same way SetFormat builds what it stores. I want both connection paths to go through it. `completeConnect` validates into a local, returns the failure if there is one, and only then takes the state lock and moves the result into `format_`. `decideBufferSize` runs the same validation and sizes from the normalised header. It does not read `format_`, because the allocator is probably negotiated before `completeConnect` runs. Just recomputing `biSizeImage` from width and height would fix one field, but it would leave the rest of the peer's header untouched.

Since `validate` now sees every connecting type, I'm also looking at its height handling. It takes the absolute value of `biHeight` by negating it, and LONG's minimum has no negation. No capability is that tall anyway, so I reject that value before the negation. The related picture-layout code gets a similar lower bound.

The test connects a camera pin to a grabber using the camera's own format, but with `biSizeImage` and `lSampleSize` set to 16. After the connection, GetFormat must still report the real image size. Once the graph runs, the callback must receive whole pictures whose buffer length equals that real size.